The site display's look (its sky clear colour, its lighting GL state and its two lights) is written out by hand in the site display, and again in the small baseline programs that the start-up benchmark compares it against. The copies have already drifted: the baseline clears with a zero alpha where the site display clears opaque. The benchmark also hard-codes the dark blue it watches for. I want the sky and the site's lights defined once and used by all of these, so the baselines really draw in the site's state and a change to the look cannot leave them behind.

Right now `beginFrame` in the site display clears to (0, 0, 0.3, 1) and enables colour material, depth test, lighting, GL_LIGHT0 and GL_LIGHT1, two-sided ambient-and-diffuse colour material, and GL_NORMALIZE. `placeLights` then walks a local `siteLights` table and sets each light's position and white diffuse colour. The lit baseline program repeats the same enables and the same two positions in its own arrays. Its clear uses alpha 0, though the site display's comment explains why the alpha has to be opaque: a compositor that honours alpha would blend the desktop into the sky. So the duplication is a correctness problem, not just a tidiness one.

I'll move these into a shared view header with three pieces: `clearToSky`, `enableSiteLighting` and `placeSiteLights`. Lighting state and light placement stay separate on purpose. Positions are transformed by the model-view matrix that is current when they are set, so placement has to happen after the camera is loaded, while the enables can happen at the start of the frame. A single "set up lighting" call would either put the lights in the wrong space or force each caller to load the camera first. In the site display, `beginFrame` becomes the clear plus the enables, and `draw` calls `placeSiteLights` right after `loadCamera`, where `placeLights` used to be. The comments about normalizing scaled normals and about the opaque alpha should move with the code, so they stay next to what they explain.

The same shared pieces go into the baseline's draw and its lit quad-and-line path. The sky colour itself should be exposed as data, so the start-up benchmark can check a probed pixel against it, allowing for rounding to 8 bits, instead of against a hand-tuned blue range. The benchmark is worth checking after this: it should still detect the first frame of both the site program and the baselines at the probe pixel.